When the scene's object array grows, or when deleted objects are compacted away, every surviving object is deep-copied into its new slot. Each copy reallocates the name and all mesh arrays (points, edges, polygons, UVs, normals, colors, keys) and copies them element by element. This is wasteful for large meshes. Worse, if an allocation fails during the copy, that object's array quietly comes back empty and the mesh data is lost. Objects should keep their name and mesh storage intact when they change places in the scene, without the cost of a full copy.

Today the scene moves objects with the generic copyMoves helper, and that helper simply calls dst.copyFrom(src). SceneObject::copyFrom resets the destination, copies most of the scalar fields, duplicates the name through setName, and then sizes each array with resizePoints, resizeEdges and the rest to the source's capacity. If a resize fails, that array's count is set to 0, which the existing comment intends. After sizing, it copies the elements one by one. This path runs for every surviving object whenever the object array grows through addNamed or record_storage::add, and again in compactObjects through moveSurvivors. A routine reallocation of the scene's object array therefore reallocates every mesh in the scene, and any single allocation failure there silently truncates geometry.

The source slot in these moves is about to be discarded, so a deep copy is unnecessary. I want a free function relocate(dst, src) that transfers ownership instead. It resets dst, copies the by-value fields, takes over src's name pointer and nulls it, and hands each array pointer, count and capacity across while zeroing them on the source. Nothing is allocated, so nothing can fail part-way. I'm not giving SceneObject a real move constructor or move assignment, because the storage helpers take an explicit mover callback, and the least disruptive option is to supply a different callback only for SceneObject. The other record types keep copyMoves.

To keep relocate and copyFrom from drifting apart, I'll pull the scalar assignments into one shared helper, copyScalars, and have both use it. That covers hostNode, parent, flags, reserved1 to reserved3, remap, both transforms via copyFrom, color, rotationOrder, the pivots and offsets, and reservedVecA/B. reserved0 stays out of it, as it already is in copyFrom, and a comment will note that. In copyFrom, the rotation and pivot fields then get assigned before the arrays instead of after. That ordering doesn't matter, since resizing never touches them. A small takeArray template does the per-array handoff. It calls record_storage::release on the destination first. After reset() that pointer is probably already null, but releasing keeps the helper correct by itself.

There are a few edge cases. relocate must return early when dst and src are the same object, or the reset would destroy the data it is about to read. The source is left with a null name and empty arrays, but its scalar fields still hold their old values. That should be fine if the storage code frees or overwrites the old slot afterwards, which I still need to confirm in record_storage::resize and moveSurvivors. Ownership has to end up in exactly one place, so nothing gets freed twice.

Other files need changes too. The scene file needs a SceneObject overload of resizeArray that passes the new mover. compactObjects must call moveSurvivors with that mover. addNamed currently calls record_storage::add directly with copyMoves<T>. It should grow through resizeArray instead, checking count against capacity and growing by SceneArrayStep, so that adding objects picks up the SceneObject overload. The declaration of relocate goes in a new header that the scene file includes.

The container test should give the first object a five-corner polygon and set a corner value. It should then add objects until the array grows past its initial capacity of 16 and check that object 0 still has one polygon with that corner value, while the newly added object 16 has none. While I'm in that test, I'll also check that addMaterial(nullptr) still generates a name like "mat_04", since the restructured addNamed must still treat a missing name the same way as an empty one.